When the camera's projection matrix contains a NaN, GetRayDir currently treats it like a broken camera and hands back no ray at all. A matrix with a NaN in it cannot be inverted either, so it should get the same fallback ray as a singular matrix. A camera with bad numbers should not leave callers with no ray, and it must never yield a ray made of NaNs.

Today a NaN projection sits in the same group as a camera that puts the near point at infinity, and as NaN or infinite window coordinates. For all of these GetRayDir leaves both outputs untouched (the test checks that they stay at the 8,8,8 sentinel) and queries no pixel. My guess at the cause: the singular-matrix check compares the determinant with a threshold, and any comparison with NaN is false, so a NaN matrix slips past it. It then gets "inverted", the unprojected points come out non-finite, and the later finiteness guard throws the ray away. I want the singular test to catch NaN as well. One way is to phrase the check so that NaN fails it, for example by asking whether the determinant is not clearly nonzero. Another is to check up front that every matrix entry is finite. I would rather do that than widen the finiteness rejection, which would still give no ray.

The test moves the NaN case out of the no-ray table into its own check. With screen (1, 2, 0), near should be (1, 2, -1) and far (1, 2, 1). That is probably what the singular fallback already returns, and I need to confirm it. The toInfinity camera and the bad window coordinates must still give no ray. The following off-window case reuses nearPoint, farPoint and screen, so they are declared once before the NaN check.